When an off-screen Direct3D context is current on the video thread and SDL then creates a window that can take GL contexts, the process dies with an X error. Creating windows after Direct3D has started drawing off-screen must work without ending the process.

Right now the window layer keeps a set of extra SDL window flags and does nothing else before a window is made. The Direct3D layer's EGL off-screen context can still be current on the video thread at that moment. SDL makes a GLX context current while it loads GL for the first window. The GL dispatch refuses that while an EGL context is current, and the refusal is an X error that ends the process.

The window layer should not know about EGL. So I add an atomic function-pointer hook, g_glWindowGuard, set through SetGlWindowGuard, and a user::BeforeGlWindow that runs it if one is installed. It belongs on the video thread, before SDL_CreateWindow. The Direct3D side installs a release of its off-screen context, and that context is made current again when the device next draws. An atomic store and load is enough here because the guard is installed once. I still need to make sure CreateSdlWindow actually calls BeforeGlWindow. A test should create a window while an EGL context is current and check that the process survives and drawing resumes.